Changes to one INI file currently reach the disk one at a time. For example, the macro store deletes a section and then rewrites it as two separate file replacements. If a write fails partway, or one value is rejected, the file is left half-updated: a section can vanish or end up with only some of its keys. I want a way to make several changes to one INI file land as a single replacement, so either all of them apply or the file stays untouched. A failure should report its errno. Callers should also be able to check beforehand whether a section name or value will read back exactly as written.

Today each public operation does its own load, edit and store. WritePrivateProfileString, WritePrivateProfileStrings, DeletePrivateProfileKey and DeletePrivateProfileSection each call Load, copy the parsed IniFile, change it and call Store. Store rebuilds the index, serializes the file and calls WriteFileAtomically, and it drops the cache entry when the write fails. Each call is atomic on its own, but a caller that chains them gets no atomicity across the chain. Store also throws away why the write failed.

The simple fix would be a batch function that takes a list of operations. I would rather build a small edit object. It loads the file once, applies changes to the in-memory IniFile, answers reads against the pending state, and writes once in Commit. To get there, I pull the bodies of the delete functions into helpers that work on an IniFile: DeleteKeyIn and DeleteSectionIn. Both return whether anything changed and rebuild the index when it did, so later lookups see the deletion. The public delete functions become thin wrappers that still return true when there is nothing to delete. I rename the existing SetKey helper to SetKeyIn so it does not clash with the edit's own SetKey. I still need to confirm that SetKeyIn keeps the sections index current, because Get reads that map directly. Store gains an optional int pointer for the error, which it forwards to WriteFileAtomically. That function's signature probably has to grow the same parameter, and it needs a look.

The header only forward-declares IniFile and holds it through a unique_ptr. That means IniFile has to leave the anonymous namespace, and the destructor has to be defined in this file, where the type is complete. The cache structures can stay in the anonymous namespace.

The key design point is refusal. If ValidPair rejects a SetKey, or any pair of a ReplaceSection, the edit is marked spoiled. Commit then writes nothing, returns false and sets EINVAL. ReplaceSection validates every pair before deleting the section, so a refused replace leaves the pending state intact. After validation, ReplaceSection deletes the section and sets each pair, which creates the section if it is missing. Get falls back to CutToBuffer of the default, in line with the buffer limit the readers assume. If Load yields nothing, the edit starts from an empty file. I have to keep that in mind for a file that exists but fails to load.

I also add two checks. IsStorableSectionName requires a name that is non-empty, not all blanks, free of surrounding blanks and of "]", accepted by ValidName, and unchanged by CutToBuffer. IsStorableValue requires a value that is accepted by ValidName and unchanged by Trim, Unquote and CutToBuffer. The macro store uses them to classify names, and its list and section writers feed one edit that it commits once. It records the errno, falling back to EIO.

Tests should pin these down. A refused change leaves the file byte-identical and Commit reports EINVAL. Several changes appear together after one Commit. ReplaceSection removes stale keys and creates missing sections. Get reflects pending sets and deletes. Render preserves the file's encoding and line ends, including BOM and UTF-16 files. A failed write leaves the file unchanged and surfaces its errno. The existing delete functions still return true for a missing file or section. The storability checks should be tested at their boundaries: a "]" in the name, a leading blank, a value wrapped in matching quotes, and length at the 1023-character buffer limit.